The code that runs an analysis at the workstation, executes the final query, saves and opens analysis packages, and saves or mails results takes the whole main window form as its parameter. It then reaches straight into that form's public members: the assistant state, the list of extracted temporary files, the window title, and its Qt signal for cancelling a request. This ties the logic to one concrete widget. It cannot be driven by anything else, such as a test harness or a different front end. I want these routines to depend only on the services they actually use from the shell, with behaviour unchanged.

Today `mostre` and `ExecuteAnaliseNaEstacao` take a `TfrmLogoAppForm &`. They touch `Form.Assistente` directly: `AnaliseGravada` reads it, and `Selecionados` is set on it. They also append the run's temporary files to `Form.ListaArquivosExtraidos`. The sibling routines do the same kind of thing. `abertura` connects to `TfrmLogoAppForm::EncerramentoPedido`. `AbraPacoteAnalise` rewrites the window title by hand. `falha` reads `Form.windowTitle()`. Most of what they need already goes through accessor-style calls: `Contexto()`, `Resultado()`, `Capacidade<T>()`, `TabelasCache()`, `PastaFormatos()`. The concrete form leaks in only through these few field, signal and window accesses.

So I am moving all of these signatures to a `TServicosShell &` and replacing each direct access with an accessor on that service. `EstadoAssistente()` stands for the assistant state and `ArquivosExtraidos()` for the extracted-file list. The extracted-file list must stay a reference so that `f.ArquivosTemporarios = &Form.ArquivosExtraidos()` still points at the live list. `AoEncerramentoPedido(receiver, slot)` replaces the direct signal connect. `MostraNomeNoTitulo` moves the title rewrite to the shell. `Janela()` covers the rare need for a real widget, such as the message box caption.

I could have kept the form type and just narrowed usage. But the call sites already read like a service interface, and making the dependency an abstract type is what lets these routines run without the main window. `EstadoAssistente()` has to return a mutable reference, because `Situacao`, `NomeFormato` and `Selecionados` are written through it. `MostraNomeNoTitulo` must keep the current rule exactly: take the title part before the first " - " and append " - " plus the name. It must still be skipped when `Titulo` is empty.

The main form has to implement `TServicosShell`, and callers pass it as before. Helpers like `MostreResultado`, `AplicaAnaliseAberta` and `TrateColunasVirtuais` probably need their parameters widened too; that still needs a look. A test should use a fake shell and check a few things. Running an analysis should record `Selecionados` and append the temporary files. Opening a package should set `Situacao` to 2 and `NomeFormato` to the path, and ask for the title with the given name. A cancel request routed through `AoEncerramentoPedido` should still stop the executor in the server edition.